The receiver comparison in the survey panes is meaningless at the moment. When it compares the vessel's first two receivers, it sets their raw antenna positions against each other. On the demo vessel those antennas stand 12 to 31 m apart, so the comparison always shows the antennas' separation and never whether the receivers agree. What it should compare is where each receiver puts the vessel's reference point. Then healthy receivers agree to centimetres, and one that is off by half a metre stands out. A silent or timed-out receiver should not be compared at all.

Today `FollowFix` takes the fix of the one antenna being followed and sets the course heading when it gives one. It reduces that fix to the reference point by turning the antenna's negated offset by the heading. If no heading is known, it uses the fix itself. `PlaceTrackingPoints` then puts every tracking point, antennas included, at its grid position from that reference point. The device groups pane compares `m_AntennaEasting`/`m_AntennaNorthing` of receivers 0 and 1 directly. Those are two different physical points on the hull, so the difference and range rows show the lever arm between them rather than any disagreement.

The quantity worth comparing is each receiver's own reduction: its fix, less its antenna's offset turned by the heading. I want each antenna to carry that value in its `Position`, so every pane that compares antennas by `Position` gets it without knowing the offsets. That only works if the antennas are no longer overwritten with offset-placed positions. Offset-placed positions are derived from a single receiver, so every antenna would agree with it by construction. So `PlaceTrackingPoints` gets a flag to skip `TP_ANTENNA`, and `FollowFix` passes false.

I am pulling the reduction out of `FollowFix` into a small helper, `ReducedFix`. `FollowFix` and the new `ReduceAntennas` then use exactly the same arithmetic, including the fallback to the raw fix when no heading is known. A side effect is that the followed antenna's reduced position equals `m_Position` while its receiver is active, which is a useful consistency check. `ReduceAntennas` pairs antenna i with receiver i of `m_pGpsList`. It loops up to the smaller of the two counts and returns early if the list is null. It computes sin and cos from `m_Heading` only when `HasHeading()`. Otherwise it passes zero degrees, which `ReducedFix` ignores anyway.

Silent receivers are the main edge case. If `m_Active` is zero or `m_TimedOut` is set, the antenna is skipped and keeps whatever position it last carried. Reducing a stale fix under a fresh heading would produce a wrong reference point that looks plausible. Keeping the last value is only acceptable because the panes stop comparing while a receiver is silent. The device groups pane therefore has to clear its readings when either receiver `IsTimedOut(m_Limit)`, and compare `first->Position` with `second->Position` otherwise. An antenna that never had a fix keeps its initial position, which the silence check should also keep out of comparisons.

The demo feed updates receivers without going through `FollowFix` for every one of them. It needs to call `ReduceAntennas` after it restarts its receivers, so the panes see reduced positions there too. The header comment on `FollowFix` should say that antennas now carry reduced positions. Anything else that reads an antenna's `Position` as its physical grid location, such as drawing, probably needs a look. After this change that value is the reference point as that receiver reports it.

The frame test should pin down the outcome across the demo's geometries: near a bend, beside a leg, and past the route's end. The navigation pane has three comparisons for the three antennas, covering pairs (0,1), (0,2) and (1,2). Each should have difference and range within centimetres, although the antennas are metres apart. The device groups comparison must still read the same as the navigation pane's first one. A further case should displace one receiver by half a metre and check that the comparison reports roughly that.